When a prototypes file for the KNN classification, or a marked-points file for the kidney fit, is one enormous line (for example 2 GB of zeros with no newline), the console probably tries to read that whole line before it says anything. That can take gigabytes of memory and a long wait for a file that was never usable. Such a file should be refused at once, naming line 1 as too long, after no more than its first megabyte. Nothing should be stored, and the read should then be left at once.

The console tests already check that unusable prototypes files are alerted and change nothing, and that the read of the prototypes file shows progress from the press of apply and can be cancelled. The kidney-fit test has a table of unusable inputs, each with an expected alert. None of these cases is a file with no line ends. The line-reading code under both paths still needs a look. I suspect it reads a line to its end before checking its length, so a file of zeros takes all of it into memory before anything is refused.

The fix belongs in the readers: stop as soon as a line passes its bound and name the line. Here I pin that down at the console level for both paths. Using a sparse file is the only practical way to do it. I would create it with std::ofstream and size it to 2 GB with fs::resize_file, which takes no disk yet is large enough that reading it whole would be noticed. Because there is no newline in it, it is one line, so the alert names line 1.

For the prototypes path, I'll reuse the same file name and Display watcher from the cancel test. I reset display.cancel to false and clear h.alerts first, because the earlier part cancels. Then I press c.m_KNNApply and expect exactly one alert containing "Prototypes file \"…\", line 1: the line is longer than 2047 characters." I also expect display.last below 0.001, since a megabyte of 2 GB is about 0.0005 of the file. Finally h.volumes.size() should stay 2, so nothing is stored. ShowFileReadsWith(previous) still restores the watcher afterwards.

For the kidney fit, I add zeros.Punt.vtk beside the other marks files. I add a "2 GB of zeros" row that uses dir / "zeros" as its marks file with no replacement volume, expecting "line 1 is longer than 65536 characters; the lines of a marked-points file are short." That is the same bound the marks reader's own tests use. The header comment on the prototypes test gains a sentence saying a file of zeros is refused at its first megabyte.